Text import files (the CSV import path) should now be limited to 8 MB instead of 16 MB. When a file is refused as too big, the message must state the real limit. Otherwise users get told a file up to 16 MB would be accepted when it is not.

Today ImportdateiZeilenLesen compares the file size with ImportDateiHoechstgroesse twice. It checks once before opening the file, and once more on the bytes from readAll, which catches a file that grew in the meantime. Both checks throw a Fehler with a hard-coded text, "ist zu groß (höchstens 16 MB)". Because the number is written into the string and not taken from the constant, lowering the limit means editing the text by hand in both throws. I keep the literal German wording and do not format the number from the constant, so the message reads exactly as users know it. Both throw sites must say 8 MB, and the constant itself probably needs a look to confirm it matches.

The tests pin the exact text in three places. The first is the parameterised reader table, where the DelimitedText case is built at ImportDateiHoechstgroesse. The others are TextFileReading's oversized file and TextImportWindows' "gross.csv" dialog. All three should expect "höchstens 8 MB". The Muster reader's separate "größer als 32 MB" message is a different limit and stays unchanged.